The key handlers for the notice panels, assistant, explorer, assessment window, ask panel and problem picker all test against the raw number 27 for Esc, and 13 for Enter in one place. The About and update-notice entry points take plain ints for keys and drag events. The key and drag-event types should be explicit so callers can't pass arbitrary integers, and the code should read as intent rather than magic numbers.

Right now AboutOnKey and UpdateNoticeOnKey take an int key and close their panel when it equals 27. The drag entry points for the same two panels take an int event. Several other handlers do the same: CAskPanel, CAssessmentWindow, CRelationExplorer, CAssistantWindow and ProblemPickerKey. NoticeInput also checks typed characters against 27 and 13. The named constants kKeyEsc and kKeyEnter already exist, since some tests use them. So the work is to include platform/key_code.h where it is needed, change the About and update-notice signatures to KeyCode and DragEvent, and pull in panel_stack.h for DragEvent.

For the member OnKey methods I keep the int parameter and only swap the literal. Changing those is a larger interface change, and it can wait. A typed KeyCode probably no longer takes a char or int without a cast, so call sites that feed characters, such as NewBoxOnKey and the menu OnKey calls in tests, need explicit static_casts. The notice-panel test should call the handlers with kKeyEsc and still check that each panel closes.